The drawing dump (plandor --dump) has to grow. It should also report the drawing's entities, views, named paths and motion paths, and the lamp's RGB colour alongside its other photometry. The dump is assembled by hand today, and every new member means more hand-written quoting and layout. That is where invalid JSON tends to creep in. After the change the dump must still be valid JSON and must still keep its field order and its null colour fields. Texts must read back exactly as written, and every real must be written in the fewest digits that round-trip.

Today the dump is built from strings. jsonString escapes text, jsonInteger and jsonBool format scalars, jsonTriple joins three jsonReal values, and a small Fields class strings "name": value pairs together, either on one line or one per line with an indent. The tests match that closely. One test checks jsonString's exact escape spellings, such as \u000A for a newline and \u0009 for a tab. Another compares the whole dump of a known drawing character for character, with sysvars on a single line.

The dump now needs more top-level members (entities, views, named and motion paths) and a lamp RGB object inside photometry. Adding all of that through Fields means more nesting and more layout choices made by hand, each one a chance for malformed output. Rather than extend a hand-rolled writer, I build a nlohmann::json value (the Json alias) and let the library handle escaping, nesting and pretty-printing. The small helpers become triple, point, vector and optionalInteger, all returning Json, and colorJson works out from the method which fields are filled and which are null.

One thing the library gets wrong for us is numbers. Its default output writes 4744.0595521061 as 4744.0595521061005. That reads back to the same double, but it has more digits than it needs and will look odd to anyone reading the dump. So I keep jsonReal as the single source of real formatting and make sure the serialised output uses it rather than the library's own number printing. That intensity value goes into bookColouredSpot on purpose, so the known-drawing test fails if the longer form ever comes back.

The tests have to stop pinning details the library now decides. Exact escape spellings are no longer ours, so the escape test becomes a read-back test. It puts each awkward name on a light, dumps it, parses the result with nlohmann::json and compares the name to the expected UTF-8. The cases keep what matters: quotes and backslashes, control characters including an embedded NUL, 0x1F and 0x7F, non-ASCII Latin and the euro sign, and a character beyond 16 bits spelled for either size of wchar_t. An unpaired surrogate half must still come out as U+FFFD, so the conversion to UTF-8 is still ours to get right. The expected strings holding '\0' have to be built by concatenation so the NUL is not lost.

For the known drawing, I compare the lights member through dumpField, which gives it on one line, so the test still pins field order and values, including the new lampRgb. The photometry aggregate in bookColouredSpot needs its extra fields filled, and the lamp RGB values 1.0, 0.5 and 0.25 are exact in binary. The tail of the dump is compared as literal text: the four new arrays empty, then sysvars spread over lines with two-space indentation. That pins both the member order and the library's layout at the end. The empty-drawing test checks lights as [] and sysvars with DEFAULTLIGHTING as null, again through dumpField.

Outside this file, jsonString probably drops out of the public header, since the test no longer uses it, and the header comment should say that texts must read back rather than be escaped a particular way. The LIST table tests are changing alongside for the new photometry fields. The colour-method test, which expects null fields for methods that do not apply, still needs a look to make sure its expectations match the library's layout.